The call-record reader always reads a device to its end and cannot be interrupted. Loading a large call log (hundreds of thousands of calls a year) therefore cannot be cut short when the user moves on, and there is no way to read only the part of a file known to be complete, such as the bytes present when a background load began. Scanning for line ends byte by byte is slow on these files, and each file gets a fresh buffer. Callers need to cap the bytes read and to cancel from another thread, with faster parsing.

Today `read` resizes a local `QByteArray` to `BlockSize` for every block and reads into it. It then walks each block one character at a time, looking for '\n' or '\r', before handing the line to the field splitter. The loop only stops when the device returns zero or less. `whole` is true then if `got == 0` or the device is at its end. So a caller cannot bound the read or abandon it. On big logs the per-byte scan and the per-call allocation are the costs to cut.

I will add two trailing parameters with defaults, so existing callers are unaffected. The first is a `limit` (negative means no limit). Each read asks for at most the bytes left, and a `want` of zero ends the loop as a normal, whole read. The second is a `const std::atomic<bool> *stop`. It is checked with a relaxed load before each block, because a worker thread only needs to notice cancellation soon, not at once. Stopping sets `whole` to false, so the caller can tell a cut-short read from a finished one. Inside the scan the local end pointer is also named `stop` and shadows the parameter. That is harmless because the check sits outside that scope, but it needs care.

For the scan I will use `ByteMarks::bitsOf<'\n','\r'>`, which gives a 64-bit mask per 64-byte window, and `std::countr_zero` to jump to the first end. The window may run past the data, so the buffer gets 64 spare bytes and lives in the member `m_block`, reused from file to file. I still need to confirm that `bitsOf` ignores bytes beyond the length it is given, since the spare bytes hold old data. Tests should cover line ends at every offset around 64-byte and block boundaries, lone CR, a limit cutting mid-line, a limit of 0, and a preset stop returning false.